Two judgements of a gauge's reading step fire too easily. A stretch of short intervals that runs to the last reading is taken as a new, finer step once it lasts longer than the step in force. So a storm's tips at the end of a reply become a step the gauge is due readings at, and then "missing" readings follow from it. Also, a longer step is accepted as the gauge's nightly schedule after only two intervals match the same hours on another day. Readings lost by chance at the same times on two days then pass as a schedule. Both should need real duration.

Today `finerStretch` walks the intervals shorter than the step in force and tracks `passed` from the first interval that keeps a step of its own. It accepts that interval as a new step in two cases. One is when `passed >= kChangeLasts`. The other is when the stretch runs off the end of the data (`toEnd`) and `passed > inForce`. The second case is the problem. Tips from a storm that is still going at the last reading easily add up to more than one 15-minute step. They then look "kept" and become a finer step, and that makes every later reading at the old step look off. I want one rule: a finer step has to last `kChangeLasts`. A stretch that has not lasted that long by the last reading is not a step yet, and its readings lie between those due. That lets me drop `toEnd` completely. The loop breaks on either no interval or a non-finer one, and the decision uses only `passed >= kChangeLasts`. I also need to reword the comment above `FinerStretch` and the overview comment in the header, which still describe the "to the last reading" exception.

The cost is that a real switch to a finer step near the end of a reply goes unseen until half a day of it has arrived. That is acceptable: the step is judged again once more readings come in. Calling storm tips a step is the worse error. The tests have to follow. `times(40, 5)` after a 15-minute step must now stay at 15 rather than become 5. The case for "a finer step kept half a day" needs `times(150, 5)` so it really reaches half a day. The off-grid 5/6/5/5/4/5 pattern has to repeat long enough to pass `kChangeLasts`.

In `judgeLonger`, when the step comes back within `kChangeLasts`, the code asks `keptLonger(k)` for the first interval that keeps a longer step. It then accepts that step as a schedule if at least two intervals keep it (`k > *i + 1`) and `keptAtTheSameHours` agrees. Two 30-minute intervals that match the day before are one hour of every other reading lost. That can happen by chance on two days. I'll add `kScheduleLasts`, two hours, to the header, with a comment on why. I'll put the check in a small `scheduled(end)` helper. It returns the step only if the intervals from the first kept one up to `end` span at least `kScheduleLasts` and still keep the same hours. The condition `end < *i + 2` is the same two-in-a-row requirement as before, written the other way round. Keeping this logic in a helper makes the return site read plainly.

For edge cases: the span is the sum of the interval minutes from `*i` to `end - 1`, so exactly two hours counts. The hourly-every-night case spans eight hours and still passes. The 480-minute block at a schedule's hours does not pass, since it is a single interval and fails the two-in-a-row check, as before. That case's expected result stays the same in the tests, and I'll check it once the helper is in. I'll also tidy `keptAtTheSameHours` in the line intervals. Clamping the minutes once to [0, 1000000] and skipping zero behaves the same as the old `m <= 0` skip followed by the min.

The new tests should pin down both sides of the threshold. Every other reading lost for an hour, matching the day before, should still be judged as readings lost at 15. For two hours it should become a 30-minute step from the first interval.